The ORX format stores its u32 fields little-endian, and the code that reads and writes them is copied in several places. The chunk-table code, the header code and the LZF packer each keep their own private PutU32/GetU32 helpers, and the packer's version is written differently from the other two. If the copies drift apart, the header, the chunk table and the per-chunk sizes could stop agreeing on byte order. I want one shared definition of this little-endian u32 encoding for all the places that read or write these fields. The bytes on disk must not change.

In this file, an anonymous namespace holds a PutU32 and a GetU32 that move a uint32_t to and from four little-endian bytes. WriteORXChunkTableHead uses them for the chunk count and the raw chunk size. ORXChunkPackedSize uses them to read each four-byte entry in table.sizes. ReadORXChunkTable uses them to read the count and raw size back after checking the 'LZFT' tag. The header writer and reader carry the same pair. The LZF packer has a loop-based PutU32 that writes the sizes this file later reads. All three are meant to encode the same format, but nothing enforces that.

I'm adding one inline pair, ORXPutU32LE and ORXGetU32LE, to the header that already defines ORXHeader. The chunk-table code and the header code already depend on that header, and it is the natural home for the format's field encoding. I also want the comment there to state that the fields are little-endian on every platform. I'm keeping the byte-by-byte shifts instead of memcpy plus a byte swap, because the shifts don't depend on host endianness or alignment. I'm not reading through a cast either, since the header comment forbids casting over frame bytes. The lzf packer needs a new include of ORXHeader.h to see the helpers. The kTag array stays in this file's anonymous namespace. Nothing about sizes, offsets or validation changes. The chunks < 2 check and the chunk-count consistency check stay exactly as they are.

Because the encoding is unchanged, the existing round-trip behaviour should hold. A useful test writes a known value such as 0x01020304 through ORXPutU32LE and checks the exact byte sequence 04 03 02 01. It then reads that value back with ORXGetU32LE. A second test writes a header and a chunk table and reads them back. A packed multi-chunk frame should still unpack, with ORXChunkPackedSize returning the sizes the packer recorded.